The lap table can be sorted by clicking a column header, but nothing in the header shows which column the rows are sorted by or in which direction. After a couple of clicks the user has to guess the current order from the data. The header should show Qt's usual sort arrow on the column that sets the order, pointing the right way. When the rows keep the list's own order, there should be no arrow. The arrow should appear on the frozen lap-number part of the table as well as on the scrolling part. A table opened later should show the order chosen last. Clicking the check-box header, which sorts nothing, should leave the arrow where it is.

Today `initTableView` wires the header's `sectionClicked` to `MVLapTableModel::sortByColumnClick` and does nothing else with the header. The model keeps a list of sort descriptors, and the first one is the primary order. The view never reflects that list back into the header. The remedy is to read `model_->sortDescriptors()` and put Qt's indicator on a column whose `sortKeyForColumn` matches the primary key, using the descriptor's ascending flag for the direction. With no descriptors, the indicator is hidden.

Keeping Qt's own header sort-indicator toggling as the source of truth doesn't work. The model decides the order, and a click on the check boxes would make Qt move the arrow there even though nothing is sorted. So I derive the indicator from the model every time: after each section click (connected after the sort slot, so the model has already changed), on `modelReset`, and on `columnsInserted`, since sector columns can appear later. I also derive it once at the end of setup, so a new table shows an order that was carried over. Several columns can share a key, such as "Time" and "Delta". For those I remember the last clicked column in a new `lastSortColumn_` member, set by its own connection made before the sort connection, and prefer it when its key matches. Otherwise I take the first matching column. Because frozen columns sit in a separate view, I set the indicator on both `mainTable_` and `frozenView()`, skipping the frozen one if it is null.

The test should click real header sections, using the frozen view's header for columns below `kFrozenColumnCount`, and check both headers after each click. It should cover Vmax flipping from descending to ascending, Delta, the lap number, a check-box click that leaves the arrow on the number column, and a second number click that reverses it. It should also check that a fresh view starts with the arrow on the number column.